Option-backed menu commands (switches such as word wrap or gutter visibility, and choices such as theme, language and scroll activation) are wired up by hand in several command classes. Their check marks are refreshed only while the event loop is idle. The wanted outcome is one place that drives every option command from the option table. Check marks should follow the option values as soon as they change, however they change, so the menus never disagree with the settings.

Today every command class registers its own option commands. It calls registerOptionSwitch or registerOptionChoice with a member pointer into TOptions. The execute handler toggles or sets that member through optionsSet(). The update handler writes the check mark from options(), and it runs only when the event loop is about to wait. Choice groups are parented to the owner submenu action. Each new option therefore needs hand-written wiring in a command class, even though an option table could already describe it. Check marks also lag behind changes that do not pass through the menu.

I will replace both helpers with registerOptionCommands(actions, options), which walks optionTable(). It makes each command checkable. An option with more than one command gets a QActionGroup, parented to the actions object. An execute handler that calls applyOptionCommand inside options.update is installed unless the table marks the option ownerRuns. The check marks are set once for all groups. After that they are set again from OptionsSet::changed, but only for commands whose option group is in the changed groups.

The callers in the settings, view and window commands drop their calls. TMainActions receives the options set, probably to call this function itself, and TUpdate no longer sets check marks.

A test should change an option directly on the set and confirm that the matching action's check state follows. It should also check that choice actions are mutually exclusive, and that ownerRuns commands keep their owner's handler.